Pressing F1 in a modal dialog such as Find, Print Reports or Custom Reports does not open usable help. The help window stays parented to whichever window opened it first. It can sit behind the dialog or be blocked by its modality, and Esc closes the dialog instead of the help. Help should open in front of the window that asked for it and stay usable.

Today `HelpViewer::instance` creates the viewer once, parented to `owner->window()`, and keeps it in a static `QPointer`. Later calls return that same viewer and never look at who is asking. The viewer is also not deleted on close. So if the main window first asked for help and a modal dialog later asks, the viewer still belongs to the main window. The dialog's modality then blocks it, the window manager may stack it behind the dialog, and Esc goes to the dialog. Creating a fresh viewer each time would lose its state and position. I would rather reparent the existing one with `setParent(window, Qt::Window)`, which keeps it a top-level window.

Reparenting can reset the position, so I save `pos()` first and call `move` afterwards. I only reparent when `window` is non-null and differs from the current parent. A null owner leaves the viewer as it is. The dialogs need F1 wiring through `rk::fw::helpOnF1`. A test should open help from the main window and then from a modal dialog. It should check that `parentWidget()` becomes the dialog's window and that the position is kept.